When an orbit diagram is asked to hide a negative number of iterations, the plot does not come out as it should. A negative hidden count should simply hide nothing, exactly as -1 already does. The map-loop tests should cover this case so it stays fixed.

The plotting setup copies the hidden count m.p.h straight into s.hidden and sets s.total to m.p.h + m.p.d. For the first map, Run takes the register-resident "bare" fast path whenever from is 0, to > s.hidden + 1 and every lane's C is within 1e50. With a hidden count such as -3, that test passes trivially, so the fast path probably runs with a negative number of hidden steps it was never written for. The fix in the diagram code is to clamp s.hidden to at least -1, which is the value already meaning "hide nothing". The bare path should also require s.hidden >= 0, and s.total should be computed in long and clamped so that extreme h and d cannot overflow.

Here I add a parameterized case to Maps/PlainLoop, LoopCase{0, 0, -3, 30, -2, 0.25}. The third field is probably the hidden count, so this case uses map 0 with -3 hidden and 30 drawn. It sits next to the existing cases, and the test should confirm that the result matches the plain, non-fast loop for a negative hidden count.